The German windows still have a few rough spots in wording. The hint on the second image should match what the help calls that page, "Support-Seite", since the page is local and works offline. In the rules text, the start and end buttons should be named in the same way, and the closing note should read "Beachte:" so it is not confused with the clue's label "Hinweis". The "play again" and "try again" question boxes need a German noun as their title. The German window tests should pin all of this down.

The German window tests already check several hints, the keys guide, the rules memo's content and single-line layout, and the text of the yes/no question box, but they say nothing about the points I want fixed. The hint on Image2 has no check, so I will compare it to "Support-Seite", the name the help uses for the local page. In the rules text I will require that both buttons appear in the same form, "<Start-Knopf>  =" and "<Ende-Knopf>   =", with the spacing that keeps the equals signs lined up. I will also require that the note starts "*Beachte:" and that no "*Hinweis" appears anywhere, because "Hinweis" is already the clue's label.

The translations themselves probably live in the German strings or rules resource, and they must change together with these checks or the tests fail. For the question box in the play-again and try-again flow, the test already compares the message text inside the callback. I will add a check there that the window title is "Bestätigung", since German titles are nouns. Exact comparisons are a better fit than loose "contains" checks for the hint and the title, which are short fixed strings. For the memo, "contains" remains the right tool, and the existing one-line-per-block loop still guards against the new wording wrapping.